Several benchmark programs each time their own "anchor", a bare FFTW real-to-complex plus complex-to-real transform of the same grid, and each copy differs slightly in setup, fill and bookkeeping. This peak-search benchmark has its own private version. The ratios reported against the anchor should mean the same thing in every benchmark, so this program should use the shared anchor that the other benchmarks now use, not a hand-rolled copy.

Right now this file has a local `anchor(n, reps)` in the anonymous namespace. It allocates an n³ real buffer and a half-complex buffer, builds forward and backward 3-D plans with FFTW_MEASURE, fills the input with `sin(0.001f*i)`, and times one forward plus one backward execute for each rep. It keeps the best in milliseconds, then frees everything. `main` divides the peak-search time by that figure. The same logic is repeated, with small variations, in the other benchmarks. One of them already fills with an added +0.5 and plans with reversed dimensions. A drift like that makes the ratios hard to compare across programs.

I'll delete the local function, include the shared header, and call `ssmem::bench::Anchor({c.n, c.n, c.n}).best(reps)`. That keeps the best-of-reps, milliseconds, forward-plus-backward meaning that the printed `fft` column and `best / fft` rely on. I'm not keeping a thin local wrapper, because the whole point is one definition. The grid is cubic, so the dimension order the shared class uses doesn't matter here. The input fill may change slightly, and I should check what the shared class does. For timing it probably doesn't matter. The `ms` helper stays, since the peak timing still uses it. If `<fftw3.h>` or `<cmath>` are now used only for the anchor, they could go, but that needs a look. A check should confirm that `best()` returns milliseconds and takes the minimum over `reps` runs, so the printed ratio keeps its scale.